The codec source for the document format, and several other sources with it, do not follow one layout. Many lines run well past the width used elsewhere. Several statements are packed onto one line inside braces, and switch cases put the label, the body and the break together. This makes the code hard to read and review, and it makes unrelated formatting noise show up in later edits. The code should be brought to one consistent style so that later changes only show real edits. Behaviour and the stored byte format must stay exactly the same.

The file holds the byte writer and reader for the document format: magic and version, page setup, parts, typed format properties, tables, frames and a trailer. The logic is fine. The layout is not consistent. Writer and Reader put two or three statements into one-line function bodies, such as u16, i64, f64, bytes and placeholder. writeProps writes a value tag and its payload on the same line. The switches in readProps and readChildren put each case label, its body and its break on one line. Several conditions and signatures, including the table size check in readTable, the page setup check in fromBytes and the encodePart and decodePart signatures, run to well over 100 columns. Other files in the project have the same problems: the editor's key handling, the importer and the codec test's byte builder.

I want to reformat everything in one pass with the project's formatter. My rules are about a 100-column limit, one statement per line inside a multi-statement body, and case bodies on their own lines. Short single-statement bodies, such as i32, str and count-style one-liners, can stay on one line. Long conditions break after a logical operator. Argument lists wrap and align under the opening parenthesis. Trailing comments on neighbouring constants line up, so the comment after kTrailer moves to match the one after kPartMagic. I am not going to clean up by hand file by file. A tool run keeps the result repeatable, and later edits can be checked against it.

The main risk is that a layout change alters meaning, so I need to check a few spots closely. In writeProps, the brush branch has an unbraced if whose single statement is style = Qt::SolidPattern with a trailing comment. When it wraps, the assignment must still be the only guarded statement. The following w.i32 and w.u32 calls must still run for every brush. The loop that checks whether a list holds only QTextLength values keeps its single-statement body. The truncate-and-continue path for other lists is unchanged. In readProps, every case must keep its break, and the default must still call fail and then return. The same applies to readChildren, where each known tag also resets fresh. The wrapped ObjectType condition must keep its negation over the whole parenthesised clause.

The shorter constructs need the same care. The FontPixelSize/FontWeight filter becomes an if with its continue on the next line, and must still skip only those properties. The wrapped memcmp checks in fromBytes and decodePart must keep the same bounds. The page setup validation must keep each field's range: 100 to 100000 for paper width and height, and 0 to 50000 for each margin. Only the line breaks move.

The other files get the same treatment. The authorColor palette wraps. toQtAlignment's cases move onto separate lines. The key-press shortcuts each become a braced block with the call and the return. The importer's character filter conditions wrap. In the test's Bytes helper, the chained setters are split but still return *this, so builder chains like head().part() keep working.

For verification, nothing new needs testing. The existing codec tests should pass unchanged, and the round-trip test is the key check. It decodes a saved document and compares toBytes output against the original bytes exactly, so any change to write order or value encoding would fail there. The hostile-input tests built from Bytes check that reading still rejects bad tags, sizes and page setups with the same messages. I also want to run the formatter again and see no further changes, so the style holds.